The runner can now mark lines that carry a warning and not only lines with an error. It can also report, on the console, when a program leaves its canvas open without calling termina(). The test harness does not keep up with either. Its per-run report lists only the lines marked as errors, so warned lines never show up when two runs are compared. The check on the "seguinte" example also demands an exact two-line console and now fails on the new note. The report should show both kinds of line, and the check should accept the new message.

Today `relato` writes one "#= linhas marcadas" line from `r.linhas`. It uses an inline loop that prefixes the first number, separates the rest with spaces and ends with a newline. A `Rodada` now also carries `r.avisos`, the lines marked as warnings. The fuzz harness already reads that field, so I want the report to show them too. Otherwise a change in which lines get warned would pass unnoticed. Rather than copy the loop, I'll wrap it in a small lambda that takes a title and a vector, and call it twice. The second call gets the title "#= linhas com aviso ". An empty vector writes nothing, as it does now, so reports for runs without warnings stay exactly as they are.

In `confere_seguinte` the program draws but never calls termina(). The console now carries a note about that between "compilando" and "sucesso!", so the exact string comparison breaks. I don't want to copy the whole note into the test, because its opening wording may change. So I'll check the prefix "[olpa] compilando\n[olpa] " and a suffix. The suffix runs from the end of the note, which says termina() was not called, so the picture was not written and the screen shows the drawing so far, through "[olpa] sucesso!\n". That still fails if any other console output sneaks in at either end. The conditions on `resultado` and `desenhou` stay the same.

The test has to pin down three things. Those stored reports that include warnings get the new line. The "seguinte" run still succeeds, says only this, and still draws green at the centre over black higher up.